The fuzz target that feeds a line to the frame scanner in pieces runs slowly. For every input it builds a fresh receive buffer with a large room and copies each frame it finds into its own byte vector, only for those copies to be compared afterwards. Fuzzing should get through many more inputs per second. It should also check something it does not check today: that the bytes the receive buffer holds are always the line's own bytes, taken in order from where the last drop left off.

Today `Gathered` makes a local `ReceiveBuffer` on each call. It appends the line cut at up to three places, runs `ScanFrames` over the held bytes, and copies each frame into a `std::vector<std::uint8_t>` (the `Bytes` alias) before dropping it. Both the construction and the per-frame copies are pure cost. The buffer's room is large, so building it for every input likely dominates short inputs. I plan to keep one static buffer and `clear()` it at the start of each call. The fuzzer probably runs one input at a time, but I should confirm that `clear()` really resets everything an input could leave behind.

Instead of copying frame bytes, I can record where each frame stands in the whole line, as an offset and a size. That works only if I track the line offset of the first held byte. It begins at zero and moves forward by `scan.keep` on a drop with no frame found, and by `scan.end()` after a frame. A frame then sits at `start + scan.header` and is `scan.end() - scan.header` long. A position claim is only worth something if the buffer truly holds the line's bytes, so after every append I check that `received.bytes()` equals the line from `start` up to `from` minus whatever `append` left unconsumed in `rest`. That covers a short append when the room is full, as well as cuts at zero, at the end, or repeated.

Without the copies the `Bytes` alias has no use here. Whatever compares `Gathered`'s result, probably against a one-pass scan of the whole line, now has to produce and compare the same offset-and-size values, and I need to look at that caller. A test run should show that the held-bytes check never fires and that the frame lists still match.